The editor still treats the "PrzerwijRysowanie", "PrzeladujObraz" and "WyjscieZGrupy" commands as not yet available. Users cannot cancel a drawing in progress, reload the picture, or step back out of an entered group. These should work like the other editor commands. Leaving a group should also refresh the extent and the layers view.

In ZbudujPolecenia these three names are only registered through pozniej(), which marks them as deferred. Neighbouring commands such as ZaznaczWszystko and UsunLiniePomocnicze are bound directly with polecenia_.Dodaj to member functions. I declare PrzerwijRysowanie, PrzeladujObraz and WyjdzZGrupy(bool wszystkie, bool zaznacz) as private members in the header, with the bodies in a layers-and-groups source file. The first two get plain lambdas like the other commands. For WyjscieZGrupy I call WyjdzZGrupy(true, true) and, only when it returns true, call UstalZakres and OdswiezWarstwy(true). That way nothing is recomputed when there is no group to leave.

The layer handling changes with this. UstawWarstwe leaves its old spot and now leaves any entered group. The form no longer picks the current layer from "ALayer" itself; the editor probably does that now. ElementAktualny notifications go to frmWarstwy_->PokazWarstweElementu. Tests should check that WyjscieZGrupy with no entered group does no refresh. They should also check that from a nested group it leaves every level, since wszystkie is true, and keeps the group selected, since zaznacz is true, with the layers view updated.